Extraction can change or lose files it should leave alone. Unpacking a .gz first deletes anything already at the output name plus ".part", even a file of the user's. Unpacking a zip into a folder that already exists writes straight into it, so a failed or interrupted run leaves half an archive mixed in with the user's files. A member whose path clashes with what is there, such as a file where a folder stands, is only found partway through. A failed run should leave an existing folder exactly as it was, and extracted files should appear only once the whole archive has been read.

Today decompress_gz builds one fixed name, the output path plus ".part". If anything is already there it removes it, then opens the name with "xb" and finally os.replace moves it onto the output. decompress_zip records whether extract_dir exists. Only a folder the call creates is guarded by PartialOutput as a tree. For an existing folder it calls keep() at once and runs extractall straight into it, so a failure leaves whatever was written.

For the gz path I am adding fresh_part_file. It names the file stem.<secrets.token_hex(6)>.part and opens it with "xb", so an existing file is never removed and a link is never followed. On FileExistsError it tries again, up to 100 attempts, and then rethrows. The PartialOutput guard and the final os.replace stay as they are. The lexists helper moves into this file so the new code can use it.

For folders I am adding Staging. If the target does not exist, it stays the staging dir itself, and the old behaviour holds: extract in place and remove it on failure. If the target exists, Staging makes a directory with tempfile.mkdtemp(prefix=".unpack-", dir=target). Keeping it inside the target puts it on the same filesystem, so os.replace can move entries in. Its own PartialOutput removes it on failure. After a good extraction into an existing folder, move_tree_into merges the staged tree and Staging::remove deletes the empty shell with rmtree.

move_tree_into first turns os.walk into a list, because walking a tree while moving it out is unreliable. It makes two passes. The first only checks. A staged folder clashes with a link, or with anything at the destination that is not a directory, so a link to a folder also counts as in the way. A staged file clashes with a real folder, but not with a link. Any clash raises ValueError before anything moves. The second pass creates missing folders and uses os.replace for each file, which replaces a link at the destination rather than its target. I check first because os.replace of a file over a directory fails partway and would leave a half-merged folder. The tar path probably wants the same staging and still needs a look, and the header needs declarations for PartialFile, Staging and the two functions.

Tests should check these cases:
- A user file at out.gz's old ".part" name survives decompression.
- A zip holding a file where the existing folder has a subfolder raises ValueError and leaves the folder unchanged.
- A mid-extraction failure into an existing folder leaves no ".unpack-" directory and no stray files.
- A link at a destination file name is replaced, and its target is not written.
- A folder the call created is removed when extraction fails.